Animations pile up figures that no one can ever see. Some have been dragged far outside the animation area. Others are fully transparent and joined to nothing. They bloat files and slow editing. I want a hidden menu command, "Delete figures outside area", that clears such figures from every frame in one undoable step and shows its progress while it runs.

Right now nothing in this file judges whether a figure is visible. Removal exists only for what the user has selected. The rule "unseen" needs two cases. In the first, the figure's Extent does not intersect the rectangle from 0,0 to AnimWidth by AnimHeight, and I test that with RectsIntersect from model/core/Common.h. In the second, Transparency is 255 and the figure neither has Attachment.Attached set nor has NumSegAttach above zero. An invisible figure that carries or hangs on others must stay, or their joints break.

To delete, I reuse the frame's own selection and DeleteSelected rather than erasing from Figures by hand, so the frame's internal bookkeeping stays consistent. I clear the selection before and after, and I return the count. The session then runs this over every frame inside one undo step, relinks each frame to the one before it, and treats the unstored edit frame separately. The test should check a figure moved far off-area, an invisible one, and an invisible one carrying another, which survives. It should also check frame consistency and undo.